The stream server hands each packet to every client queue one at a time, and the reader wakes and writes in small sends. With several clients this means a lock taken and a copy made per packet per client, plus many small writes. That costs CPU on the producer thread and in the kernel. Packets should reach the clients in batches, and the reader should wake less often for larger writes. Packet order, the drop-oldest behaviour and the whole-packet guarantees must stay as they are.

Today a client queue has one Push, which takes one packet of at most 204 bytes and drops the oldest whole packets when there is no room. Each call takes mutex_. In the ring every packet sits after one length byte. Positions are uint64_t counters, read_ and write_, that count bytes since the start, and CopyOut turns a position into a ring offset on every copy. The server is going to gather about 128 packets and hand them on together. If that handoff still goes through the single-packet Push, the lock is taken once per packet per client, so batching saves little.

I am adding an overload that takes `count` packets of the same `length`, laid end to end, and locks once. Its body runs a PushLocked helper for each packet, and that helper returns whether the reader is to be woken. The single Push becomes that same helper under the lock, so the two cannot drift apart. The server could loop over the existing Push instead, but that keeps the per-packet locking this work is meant to remove.

For the same reason I keep read_at_ and write_at_ as ring offsets beside the uint64_t positions, so a push no longer computes the offset each time. A Wrap helper folds a sum of offsets and lengths, which is at most one less than twice the ring size, back into the ring with a compare instead of a modulo. CopyOut then takes an offset. Both offsets have to be advanced wherever read_ and write_ are, including PopOldest and the partial-packet path, and they have to stay in step with read_ and write_.

Tests should check several things. A batch pushed at once must leave the same ring contents, loss counts and wake decisions as the same packets pushed one by one. Dropping inside a batch must still drop the oldest whole packets. Wraparound must be right when a packet's length byte or body crosses the end of the ring.